In a network game the host draws every dice face alone, and joined programs simply trust them. The dice should instead follow a seed that all players help make, so joined programs can check the host's throws. A replay or simulation given that seed must throw the same faces.

Today Simulation seeds `random` from `options.seed` and queues any scripted `options.rolls`. Before each throw in `run()` it only consults the driver and takes a draw, so the faces come from that generator alone. The host session now settles a shared seed from everyone's contributions before play starts, and a joined program checks the host's faces against it. So a simulation run from a recorded game needs to reproduce those exact faces. I plan to accept a dice seed in SimOptions (`diceSeed`). When it is non-empty, Simulation builds a `net::SharedDice` from it. Just before `g.throwDice()` it pushes that throw's faces, one or two depending on `options.rules.twoDice`, onto `random`, so the throw uses the shared faces.

I push onto `random` rather than replace it. That keeps the existing scripted path and `--rolls` working the same way the host driver feeds its own simulation. The push comes after the driver's `mayThrow` check, so a refused throw does not consume shared faces. An empty seed leaves runs unchanged. A test should pin down that a given seed yields the same faces as `SharedDice(seed).nextFace()`, in both one-dice and two-dice rules.